When sendAndExpect matches a reply, it takes the reply slice from the whole receive buffer and then clears that buffer. Any bytes that arrive in the same pass of the event loop after the match are lost, such as the start of a retry's reply that follows a late one. The reply should contain only what matched. Later bytes should stay in the buffer for the next reader.

Right now, on success, sendAndExpect copies rxBuffer(link).mid(replyStart - 1) into the reply and then calls clearRxBuffer. The wait ends when the buffer holds exactly the expected text plus trailingCount bytes. But events handled before the wait returns can append more data, for example the first byte of the module's next answer. Those bytes end up in the reply, and the clear then throws them away. The fix is to treat the first expected.size() + trailingCount bytes as the match. The reply is sliced from rx.left(matched), and only that prefix is removed, so the rest stays. When expected is empty and trailingCount is zero there is no defined match length. I'll keep clearing the whole buffer there, as today. The failure path still clears the reply and leaves the buffer alone.

The test should queue two arrivals after the send, "03\r" and then "0", with trailingCount 3 and replyStart 1. It should check that the reply is exactly "03\r" and that "0" is still in the link's rx buffer.